The stress test exercises shared channels only with concurrent calls. Two threads meeting on one channel get RC_CHANNEL_BUSY, but nothing ever closes a shared channel while other threads are calling on it. So a close that races with a call in progress is never checked, and neither is a call that lands on a channel that was just closed. The contender threads should also close and reopen the shared channels under the other threads' calls. The test should check that neither outcome sends a request, that request counts still balance, and the summary should report how often each case happened.

Today the contender threads loop over twice the configured ops count, and every iteration is a SharedCall. That call is either a single-chunk QUIB_Read on the classic shared channel or a Query on the graphic shared channel. Settle then books the result. RC_CHANNEL_BUSY adds to busy_ and sends nothing. Any other code counts one request for the port, and a nonzero rc or a wrong answer is recorded as a failure. Only the owner threads reopen channels, and those are their own channels. The shared channels stay open for the whole run, so the library's handling of a close against a live call, and of a call against a closed handle, is never exercised.

I want a small share of contender operations, about ten percent, to close one of the two shared channels, chosen at random, and then reopen it. The close takes open_close_, because the library wants opens and closes serialized. If the close meets a call in progress, I expect it to be refused and leave the channel open. The library reports that refusal as RC_BAD_ARGUMENT, so I count it in close_refused_ and return without touching the channel. Any other nonzero rc is a failure. After a successful close I sleep for about 20 ms so that other threads' calls really do hit the closed handle. Then I reopen through Open(c) and check that the handle comes back as c.handle. The calls use Handle(c.id), so a different handle would send later calls to the wrong place. Each completed cycle adds to reopens_.

On the calling side, a shared call can now get RC_NOT_OPEN. That is a legitimate outcome that sends nothing, just like busy. Settle needs to know whether the call was on a shared channel, because on an owner's own channel RC_NOT_OPEN should still count as a request and be flagged as a failure, since only the owner closes it. So I add a shared flag to Settle and pass it through Query. Owners pass false, and SharedClassicRead and the shared query pass true. A shared RC_NOT_OPEN increments closed_seen_ and returns before Count. If it were counted, the per-port totals would drift against what the simulators report.

There is one edge case. Between the close and the reopen, another contender may pick the same channel to close. Because both hold open_close_ in turn, the second one only runs after the first has reopened, so it never sees a half-finished state. Owner reopens also take that mutex. That slows them a little during the sleep, which is acceptable in a stress test.

Summary needs the two new counters, closed_seen_ and close_refused_. They sit next to busy_ as atomics, and the printf reports calls on a just-closed channel and closes refused busy. The header comment should also describe the new close/reopen behaviour.

The test pins down a few things. A refused close changes nothing, and calls afterwards keep working. A call on a closed channel returns RC_NOT_OPEN and sends no request, which the exact per-simulator request counts check. The reopened handle matches the original. The contender's calls_ count includes close operations, which is fine because it counts operations, not requests.